The print preview of the highlighted text is tested only on screen: nothing checks that pressing Print in that preview produces paper that looks like what the preview showed. A mismatch, such as a different page count, page size, line spacing, left margin or lost or reordered lines, would go unnoticed until a user printed a long document. I want a check that prints a multi-page highlighted text from the preview to a PDF file and confirms each printed page matches its preview page, and that every line of the text appears in order.

Right now the fixture's Answer handler covers two kinds of dialog. Save As is cancelled and message boxes get IDNO, because the result defaults to 0 for anything that is not a message box. A print dialog would get 0 as well and count as cancelled, so pressing Print in the preview would do nothing in a test. Before I can check any printed output, Answer has to treat TDialogRequest::Kind::Print on its own. It should cast r.dialog to TPrintDialog, set PrintRange to prAllPages so no page range limits the output, and return 1 so the print goes ahead. The header comment at the top of the file should also say that the previews now include the pages printed to a PDF file.

The cause of the gap is that the earlier Ctrl+P test only looks at the viewer. It checks that at least one page exists and that the document is no wider than the viewer. Nothing compares the preview with real print output. To compare them I need the preview's own rendering and the printer's rendering in the same units. The preview form is modal, so I start a QTimer that polls QApplication::activeModalWidget until it finds a TPreviewForm. From preview->Recorder() I take the paper size and pixels per inch and scale each page to 150 dots per inch. I draw each page with DrawPage onto a white TBitmap and keep a copy of the image. Then I call PrintButClick and CloseButClick. This assumes those members are reachable from the test, which I still need to check. The poppler side then rasterises the PDF at the same 150 dpi, through the printtest helpers, so the sizes should agree to within one pixel of rounding.

A pixel-by-pixel comparison would be fragile. Qt's raster painter and poppler antialias glyphs differently, and fonts may not be substituted the same way. So I compare layout instead of pixels. For each page I find where each run of inked rows begins, which gives the top of each text line. I require the same number of lines on each page and each top within 2 pixels. I also compare the x position of the first ink, within 2 pixels, to catch a shifted left margin. This catches wrong scaling, wrong margins and a wrong page break without depending on font rendering.

For the text I use 120 lines so there are at least two pages; the test asserts that, and it asserts the PDF has exactly as many pages as the preview. Each line contains a literal "<b>text</b>". HtmlFormsFolder points at the forms resources, so the highlighted text goes through the HTML path. The text extraction then checks that "line N of the <b>text</b>" can be found for N from 1 to 120, each one searched for after the previous match. That shows every line is present and in order, and that the markup was printed as text rather than taken as formatting.

There are some edge cases. If poppler-utils is missing, the test skips rather than fails. HtmlFormsFolder is cleared after the preview closes, and Errors() must stay false. The PDF printer is set up through printtest::SetUpPdfPrinter with a file in the temp directory. Whether those helpers (TempDir, Ink, FirstInk, PdfPages, PdfPicture, PdfText, HavePoppler) already exist is another thing I need to check.

In short, the test should pin down that the page count matches, that each page's size matches within 1 pixel, and that line tops and the left edge match within 2 pixels. It should also pin down that the whole text comes out in order.